String resource IDs are scattered as bare numbers and local constants across dialogs and views. The same ID, such as the error title 2350, is defined again in several places, and CPhotoView carries string IDs in its public header. Every string ID should come from one shared definition, so that a renumbering or typo cannot quietly desynchronise callers.

Today CPhotoView declares static constexpr string IDs in its class: kConfirmTitle, kErrorTitle, kSaveQuestion, kHistoryFailed and others. The photo view code uses them unqualified when it builds CMessageDialog for a history write failure or for the save question on closing. A helper in another file even reaches in for CPhotoView::kNoteTitle. The album, login and settings dialogs each redefine kErrorTitle = 2350 in anonymous namespaces, with vague local names like kTitle or kCaptionText. Nothing ties these copies together.

I'll move them into a single res/StringIds.h under an Ids namespace. Each file includes it and refers to Ids::kErrorTitle and the others. I'm also giving the generic names more specific ones, such as kSaveQuestion becoming kAskSavePhoto and kHistoryFailed becoming kHistoryWriteFailed, so they stay unambiguous in a shared namespace. Then I'll delete the class and local constants. Keeping them as aliases would just preserve the duplication.

Behaviour must not change. Each Ids constant has to carry the same number as the constant it replaces. The settings tab labels depend on kSettingsTabUser staying first in a contiguous run. A test should check that the numeric values are unchanged, or at least that the loaded strings match.